The XML writer has no way to write an element whose text is ordinary escaped character data. Today text goes out raw, with nothing escaped, or through the other existing paths, none of which is plain escaped text. We need an element writer that turns &, < and > into entities and leaves quotes as they are. It should still drop control characters XML cannot hold and write other characters as UTF-8. An empty text should give a start and an end tag. Any text must read back unchanged through a normal XML parser.

The writer encodes text in one of three modes: Plain, Attribute and CData. Each mode has an ASCII class table, picked by TableFor, and an entry in kMaxBytesPerChar that sizes the room check per block. In Encode, a character the table marks for special handling is passed to Escape only in Attribute mode. The Attribute table covers & " ' < >, so reusing that mode would also turn quotes into entities. The output would still be valid, but the text would not be what we want. CDATA would wrap and split "]]>". Plain, as WriteRawElement uses it, escapes nothing.

So I add a fourth mode, Escaped, with its own table of "&<>". Its worst case per character is five bytes, the entity "&amp;". The mode has to be appended in the same order to the enum, to kMaxBytesPerChar and to the tables array in TableFor, because all three are indexed by mode. In Encode, the branch that calls Escape takes Escaped as well as Attribute. Escape already produces the entities for these characters, and the drop and UTF-8 paths stay shared. The new element method calls StartElement with the same false flag WriteLongElement passes, then Append in Escaped mode, then EndElement. I declare it in the header with a comment that an empty text gives a start and an end tag. The shipping-method name helper changing alongside is probably what will feed it.

A test should pin the exact bytes. & < > become entities, double and single quotes stay literal, and "]]>" becomes "]]&gt;". A \x01 control is dropped, and a character outside the BMP is written as four bytes of UTF-8. An empty string gives "<empty></empty>". It should also run the output through xmllint and check that the string value of the element equals the input without the dropped control.